When the user points the leaked-password list at something that is not an ordinary file, such as a folder, a named pipe or a device like /dev/null, the application either tells them it is merely "unreadable" or may stall waiting on it. It should refuse such a path at once, with its own message saying that the path is not a regular file and will not be read.

Today the ListaDeFiltraciones constructor calls abrirParaLeer on the file-system seam. On any error it logs the errno text and throws a Fallo with textoIlegible. The type is noExiste for ENOENT and sistemaDeArchivos for everything else. A folder therefore ends up as "could not read", which gives the user no hint of what is wrong. The seam already rejects non-regular files with an errno. The tests elsewhere expect ENXIO for a pipe without a writer, and archivo::noEsArchivoRegular is expected to recognise each such errno. So the constructor doesn't need to stat anything itself. It only has to ask archivo::noEsArchivoRegular about the returned error and, when it is true, throw sistemaDeArchivos with a new textoNoRegular.

I'm reusing the shared helper instead of comparing against EISDIR or ENXIO here, because the seam defines which errnos mean "not regular" and the import code is moving to the same helper. The logging line stays as it is. The header needs the new static text and a refusal comment that mentions folders, pipes and devices. The existing test should become table-driven. A missing file still gives textoIlegible, while the working folder and /dev/null each give textoNoRegular.